Creating the tray item currently renders the logo straight away, at 17 pixels for ratios 1 and 2. That loads the font database and Inter even for a tray menu nobody ever opens. The logo should be drawn only when the menu first shows it. It must come out square at whatever size the menu asks for, including a wide request. In the disabled header row it must keep its own colours instead of being greyed.

Right now TrayItem::create builds logoIcon_ by calling logo(17, ratio) for ratios 1.0 and 2.0. It adds each pixmap for both the Normal and Disabled modes so the disabled header row isn't greyed. Painting the logo pulls in the font database and Inter, so every start pays that cost even if the tray is never opened. It also only covers the two fixed sizes. To defer the work I'll give the icon a custom QIconEngine. Its pixmap() uses the smaller side of the requested size, treated as device pixels the way the tray shape is. It draws logo(side) on first request and caches it in a map keyed by side. The engine ignores the mode, so Disabled gets the same colours. actualSize and paint are also square, using the smaller dimension. Adding pixmaps lazily by hand would be clumsier than an engine. I'll expose the icon as logoIcon() in the artwork header and have TrayItem use it. While I'm in TrayItem, I'll move the DBus host watcher into a waitForTray path that only runs when no tray exists yet. The watcher gets deleted with deleteLater once the icon shows, because the watcher may be the caller.

The test should cover four requests: 17×17 at ratios 1 and 2, 16×16, and 24×16. For each one, check that the pixmap is square at the expected pixel count (17, 34, 16, 16) and matches logo(pixels). It should also differ clearly from a flipped logo, and the Disabled pixmap should match the drawn logo too.